A saved state whose PARAM element carries the "value" attribute twice can still deliver a non-finite or out-of-float-range number to the engine. The first copy can be "inf" and the second "nan", or similar. The sanitiser should scrub every such value, however many times the attribute repeats, so loading a hand-edited or corrupted document never feeds the engine a non-finite parameter.

Right now removeNonFiniteParameterValues skips any child that isn't a PARAM or has no "value" attribute. It reads the value once with getDoubleAttribute and removes it a single time if it is non-finite or larger in magnitude than the float maximum. The XML parser keeps repeated attributes, and lookups find the first one, so removeAttribute strips only that first copy. If a second "value" is also bad, it becomes the first and gets read as-is.

I'll keep the same test, treated as "first value as a double, narrowed to float", in a small lambda. Then I'll loop: while the child still has "value" and the current first one is bad, remove it. The loop stops at the first good value, which is what the parameter state would read, and it ends cleanly once all copies are gone. The test document should gain a PARAM with value="inf" value="nan", and it should assert that no non-finite number reaches the engine.